When a PDF is converted page by page, every page's images are weighed against the image byte limit before any page is rendered. This opens the whole document in the object reader, which keeps what it reads, so a long document is held in memory in full before rendering even begins. For large PDFs this adds a big memory spike on top of what the renderer later needs. I want the weighing to stay per page, with the same outcome for pages over the limit, but the document should never be held whole. A document the reader cannot open should still go to the renderer alone.

Right now ConvertPDFPages opens a PdfFile over the whole source before the render loop. It runs PageImageBytes for every page from range.first to range.last and fills a vector<bool> sized to count. The scope then closes and releases the reader. Because the reader keeps what it reads, weighing every page up front means the whole document's objects sit in memory together. The old comment's hope of letting the reader's copy go before the renderer's caches grow does not fix the peak. That peak is the size of the document, and a long document is exactly where it hurts.

I plan to weigh each page lazily, just before it is rendered, through a lambda that replaces the vector lookup at the one call site in the loop. The reader covers one stretch of the range at a time, kPagesWeighedTogether pages (64). When a page falls past the current stretch's last page, I reset the old reader before opening the next one, so two are never alive at once. The new stretch ends at the smaller of range.last and p + 63. This relies on a PdfFile::OpenPages that limits what the reader lists to a page span. That function belongs with the PDF reader code, and I still need to check that it only reads objects reachable from those pages. Opening once per page would be simpler, but it would pay the cost of parsing the xref and trailer every time, so a stretch is the compromise.

There are a few edge cases. If an open fails, I set a sticky imagesUnreadable flag so later pages skip weighing and go to the renderer without retrying. This matches the old behaviour, where a null reader left every entry false. I also treat a failure partway through the range the same way. The check assumes the pages are visited in increasing order. If the loop ever goes backward, the test p > imagesLast would wrongly reuse a reader for a page before its stretch, so I should confirm the loop is strictly ascending.

A test should check that a page over the limit still fails with the "its images would decode to more than N MiB" reason. It should cover ranges longer than 64 pages and ones starting mid-document, so stretch boundaries are crossed, and an unopenable document should still render every page.